Every request to the solver rebuilds its bound tables from nothing, even when the position is just a later point in a level that has already been solved. A caller that asks for solutions at many positions of one level, with either piece active, spends most of its time rebuilding the same tables. We want a solver tied to one level that reuses those tables across positions of that level. Its answers must match what a fresh search of each position gives. A position from a different board must still get correct tables of its own.

Right now `Recherche::Lance(bool bouleActive)` builds its start key from the level held in `p_`. It poses every gem from 0 to `p_.nbZelmites()` and places the pieces at `p_.boule()` and `p_.carre()`. `Inaccessibles()` reads the same fields. So the position being searched can only be the level's own start. To keep one `Recherche` (and its bound tables `r_`) per level and ask about later positions, the search has to take the start position as input instead of reading it from `p_`.

I'll add a small `Depart` struct. It holds the ball's cell, the square's cell, the numbers of the gems still left, and which piece is active. `Lance` and `Inaccessibles` will take a `Depart`. They will pose only the listed gems, place the pieces at the given cells, and look up `r_.Distance(z, d.boule, d.carre)` per remaining gem. `p_.caseZelmite(z)` still maps a gem number to its cell, because the gem numbers stay the level's. A gem that has been taken is simply absent from the list. If the list is empty, `Fini(depart)` reports the position solved without a move. The caller, probably the new `SolveurNiveau` in the header, has to turn a `TNiveau` position into these gem numbers. When the walls differ, or when a gem or piece cell falls outside what the level's tables cover, it has to fall back to fresh tables. That logic lives outside this file and still needs writing.

The test should walk the moves of a solved level. At each position it should ask the shared solver with each piece active, compare `nbCodes` against the exhaustive optimum, and check that the moves really solve the position. It should also try a board with changed walls, to confirm that such a position gets its own tables.